On the product, partner and employee list pages, the "导入" (import) button is disabled, and on the product page so is the barcode/label button. Both stay greyed out because nothing opens a window behind them. Users need them enabled so that import from Excel and label printing can be reached from these lists.

Today TfrmZlSp, TfrmZlCustom and TfrmZlEmployee each declare a static std::function hook: importWindow, and for products also labelWindow. These hooks are default-constructed, so they are empty. The list pages probably enable btnPrint and btnBarCode only when the matching hook is set, which is why the tests currently expect both buttons to be disabled. The Excel import dialogs and the barcode print dialog need to be wired in as the defaults. Each default is a lambda that builds the dialog with the parent widget and calls exec(). Keeping these as static, replaceable hooks, rather than calling the dialogs straight from button handlers, lets tests swap in stubs so that no modal window blocks a test run.

The product and partner tests should now assert that btnPrint, and for products btnBarCode, are enabled right after the page is shown on an empty grid. The employee page probably needs the same check. Other tests that click these buttons should replace the hook first, so they do not open a real modal dialog.